During a restore, the working-copy checker hard-codes its own copy of the working copy's location and the repository lookup. The backup run, meanwhile, gets paths from the backup layout. The checker should take its location from the same source the restore uses, so the two cannot drift apart.

Right now CRestoreWorkingCopy::ClientMayWorkOn builds the working copy path itself as root_ plus "/Repository/FileStorage". This header also declares InstallationRepositoryUrl, which reads "//RevisionControlURL" from the settings file or falls back to a file URL of SubversionRepository. RestoreFromBackup repeats the same literal path for SetCleanupTarget. The layout now provides Paths(root).Base(LayoutBase::kWorkingCopy), and the configuration header probably owns the repository lookup. So I'll compute the working copy once in RestoreFromBackup and use it for SetCleanupTarget. Start will take it as a new parameter and keep it in a workingCopy_ member.

I'm passing the path in rather than having the checker call the layout itself, which keeps the class free of CBackup. Start already receives the repository URL the same way. Start also resets trust_ and changed_, and I'm not changing that. Since InstallationRepositoryUrl leaves this header, any other callers need checking to see that they still compile, probably through backup/configuration.h. A test should pin that ClientMayWorkOn checks the path given to Start, and that the cleanup target equals that same path.